Our simulated runs only ever follow the example files' mobility curve, a gentle power law, so the sizing tests never see a ladder whose short fragments are spread far apart while the long ones crowd together, which real runs often show. A sizer tuned to one curve shape may quietly mismatch fragments on others. I want the simulator to produce runs on several realistic curve shapes with a wide short end, so tests can check that every ladder fragment still finds its peak and sample peaks are sized correctly, including with missing fragments or stray peaks.

Today `Mobility` is a single power law, scan = offset + scale · bp^power, with defaults 450, 28 and 0.85, plus `ScanOf` and an inverse `BpOf`. Every simulated run uses that one shape, so the sizer's chain search has only been exercised on a curve whose slope barely changes. I am also reworking that search to follow a trend in slope rather than a constant slope, and I need curves that actually bend to show it works.

I will keep `Mobility` a plain value but give it a `MobilityFamily` tag: Power, LogLinear, Reptation and Saturating, each a smooth, rising curve, with extra fields `shift`, `slope` and `knee`, and dispatch in `ScanOf` with a switch. A value type matters because `RunPlan` copies it, test cases hold it by value, and a benchmark tweaks fields of a preset; a virtual hierarchy or a stored callable would complicate all of that for no gain. The default stays Power with the same numbers, so `ExamplePlan` runs should be unchanged. `BpOf` goes: some of the new shapes have no closed-form inverse, and I need to check that nothing still calls it.

Edge cases sit in the parameters. LogLinear needs bp + shift above zero; Reptation and Saturating divide by `knee`, which defaults to 1 rather than 0. I'll add four presets, `WidePower`, `WideLogLinear`, `WideReptation` and `WideSaturating`, tuned so ladder500-16 runs from about scan 1000 at 35 bp to between 5400 and 6700 at 500 bp, a short-end bp being three to six times as many scans as a long-end one. Some offsets are negative, so the 20 bp fragment can land early; a test should probably move the primer peak clear of it.

The test should run each family clean and with one or two fragments missing, at the short end, the long end or in the middle, and two of them with like peaks in the ladder's dye between fragments, asserting matched equals 16 minus the missing, all 16 in range, and true matches and sizes, with sample peaks among the short fragments. A benchmark on the longest ladder over a log-linear curve would show the matching's cost.